The smart camera simulator only keeps running while its standard input stays open, and it exits as soon as stdin closes. That makes it hard to run detached, for example in the background, under a service manager, or from a script with stdin redirected from /dev/null. I want an option to make it ignore stdin and run until it is stopped by a signal.

Right now main prints "ready ID ADDRESS" and then sets up a QSocketNotifier on STDIN_FILENO. It reads command lines ("drop", "up", "stall" and so on) from that notifier. Per the header comment, the program ends when standard input closes. When stdin is /dev/null or already closed, the notifier probably fires straight away with end of file, and the simulator quits before any client can reach it. A stdin that never closes would need a fake pipe held open, which is awkward.

The least invasive fix is a boolean option, "forever", registered with the other QCommandLineParser options. When it is set, main returns app.exec() right after printing the ready line and skips the notifier entirely. That way the command path does not grow any branches. I could instead keep the notifier and just not quit on EOF, but then a closed stdin might keep firing. The downside is that in this mode the runtime commands are unavailable, so drop, stall and the rest are not possible. The header comment needs a note about that. A test should check that with --forever and stdin closed, the process still prints the ready line and keeps accepting connections until it is signalled.